When a long input chunk holds an implausible candidate (a sync pair with a class or length no real message has) more than a frame before the chunk's end, the scanner keeps that candidate at a wrong offset. As a result, the frames around it come out differently than when the same bytes arrive in small pieces. Chunking must never change which frames are emitted. The same frames should come out whether the stream is fed whole or split. A true frame must also never be displaced by a frame hidden inside its payload. Memory must stay bounded by about one frame.

Today `search()`, `settle()` and `first_live()` take an `origin` and keep their state relative to it. That state is the awaited plausible candidate, the unsettled implausible ones in `waiting_` as `uint32_t` offsets with a `kDone` flag bit, and the `due_` min-heap packed as `end << 32 | offset`. The comment on `search()` assumes the origin lies no more than a frame and a header before `end`. Within one long chunk, though, an implausible candidate can be recorded well before that window. Its offset from the origin then no longer means what it should, probably because it wraps or truncates. The candidate is later settled or checksummed at the wrong place, which breaks whole-versus-chunked agreement.

Rather than trying to pick a better origin, I'll drop the origin entirely. Offsets become plain `std::size_t` positions in the bytes being searched. `waiting_` becomes a deque of `size_t` with `kDone` as the top bit of `size_t`. `due_` becomes a heap of (end, offset) pairs ordered by `std::greater<>`, which keeps the same by-end-then-offset order that settling relies on. Once nothing caps the offsets at a frame's width, `waiting_` can grow across a long chunk. So `settle()` will pop settled entries off the front after flagging them. The open ones all end past the scan position, so at most one per two bytes of a frame stays. Every caller that passed an origin must change, and `first_live()` loses its parameter. `rebase()` still needs a look to make sure it shifts these absolute offsets consistently when the carry moves.

For tests, I'll build a stream with a CFG-RXM frame and an implausible class-0x77 frame, followed by a long filler of three times the default maximum payload, then the pair again and a final CFG-RXM. The expected output is the five frames, both whole and in 4093-byte chunks. The bound on `buffered()` in the test helper and the fuzzer is relaxed to one frame plus `kHeaderSize - 1`, allowing for the rest of a header in a frame's last bytes. The fuzzer also gains an embedded-preemption check. It wraps the input as the payload of a MON frame with an unused id, placed between CFG-RXM frames, and expects those three frames in any chunking.